A bank can be deleted even when remittances still refer to it, and those remittances then can no longer be opened. Deletion should be refused with a warning that says how many remittances use the bank. Separately, importing a statement when no bank exists opens a dialog with an empty list; the user should instead be told at once to create a bank first.

Right now TFldBancos::DeleteRecord checks only read-only mode and whether there is a current row, then asks for confirmation and deletes. Nothing looks at Remesas, so a remittance can be left pointing at a BancoID that no longer exists. I'll put the check in the banks module, next to listaBancos, rather than in the form. It runs count(*) on Remesas for the bank's code and returns an optional message that includes the count. It returns nothing when there is no company data source or when it isn't connected, so deletion keeps working as before in those cases. The form calls it only when OSRV is set, shows the warning, and returns before the confirmation prompt.

For the import, I'll add a message telling the user to create a bank under Fichero->Tablas principales->Bancos. The import dialog's Run probably needs to show it and return false when listaBancos comes back empty; I still need to look at where that check goes. Tests should cover both cases. Inserting two remittances for bank 7 and then deleting it should produce exactly one warning. With Bancos emptied, the import should produce exactly msgSinBancos.